The label request is the call a skin makes far more often than any other. Today it goes through the same general late-bound dispatch path as every other member, so each ordinary label lookup pays for that path. I want the common forms of this call to be answered directly: two positional string arguments, passed by value or by reference, with a place for the result. The answer, and the error a script sees when the request fails, must be the same as now. Any other way of calling it, and every other member, must behave exactly as it does today.

Right now `Invoke` substitutes an empty argument list when `Params` is null. It then copies the arguments into a local array, unwrapping any `VT_VARIANT | VT_BYREF` that VBScript passes for by-reference parameters. Finally it hands everything to `FRecord.Interface->Invoke`, the type library's dispatcher. Every call to every member takes that route, including the label request, which skins make most often. Each call pays for the copy-and-unwrap step and for the dispatcher's generic matching and conversion, even though the call almost always looks the same.

I want a short path for the label request, but only for the call shapes hosts actually use. There are two acceptable flag values: `DISPATCH_METHOD` on its own, or together with `DISPATCH_PROPERTYGET`. There must be exactly two arguments and no named ones, each either a `VT_BSTR` or a `VT_BSTR | VT_BYREF` with a non-null pointer, and `Result` must be non-null. Anything else falls through to the existing code. I could try to reproduce more of the dispatcher's coercions, but then conversions and error codes for unusual calls would become mine to keep in step with it. Narrowing the shape keeps those entirely the dispatcher's. A `VT_VARIANT | VT_BYREF` argument from VBScript does not match the shape, so it still goes through the unwrapping path as before.

The direct call has to behave the way the dispatcher would. `rgvarg` holds arguments last first, so the first method parameter comes from index 1 and the second from index 0. Both are passed to `ReturnLabel` as `BSTR*`, taken either from the value's own slot or from the reference. On success the answer goes into `Result` as a `VT_BSTR`. On failure I return `DISP_E_EXCEPTION` and, if `Exception` is non-null, clear it and set `scode` to the failing HRESULT. I also pull the description, help file, source and help context from `GetErrorInfo`, since the method's error convention probably leaves those in the thread's error-info object. I call `TRRExtension::ReturnLabel` qualified, so the call goes straight to our body.

The class declaration needs the shape check, the direct invoker and the DISPID constant, 202. That number has to match what the type library assigns to the label method, and I still need to check this against the IDL. If they disagree, the short path would answer for the wrong member or never fire.

A test should call `Invoke` with DISPID 202 and compare results with the dispatcher's. It should cover by-value and by-reference BSTR arguments in both flag forms, confirm the arguments are not swapped, and check that a failing request yields `DISP_E_EXCEPTION` with the error description filled in. It should also check that the other cases still reach the dispatcher with unchanged results: a null `Result`, a named argument, the wrong argument count, a non-string argument, a null BSTR reference, and VBScript's variant-by-reference form.